Importing scanned answer sheets runs its own loop of database calls, with its own hourglass, progress handling and screen refresh, apart from the shared grid walk. When a line's call fails, the import stops but cannot say from which line on nothing was stored. The grid walk also has a gap: any refused row ends the whole walk. Callers should be able to walk the lines of a file the same way rows are walked, keep going past refused rows or lines when they choose, and learn exactly what was stored when a walk stops.

Today this header declares `walkRows` and `walkCalls` for grid rows. A `RowCall` carries only the SQL, a params callback and an `answered` callback. The documented contract is strict: a refused call stops the walk, the calls before it stay written, none after it runs, and its DatabaseError is rethrown. The answer-sheet converter therefore cannot use any of this. It builds its own `NativeCallRun`, keeps a vector mapping calls to lines, and defines a local struct that holds a WaitCursor and starts and finishes the progress sink. It also times screen refreshes with its own QElapsedTimer. That repeats the machinery behind `walkCalls`, and when the import fails it cannot report how far the work actually got.

I want one engine behind both walks. The implementation will get an internal item walker that runs calls ahead of their answers, looks at the screen between them, hands a refused item to a callback and resumes after it, and on any other fault records the first item whose work did not stay. Rows and lines are two thin fronts over that. A row walk gains an optional `refused` callback; without it the old behaviour holds. A line walk gets its own call description. It adds `showing`, so the caller can display the line last sent, a per-line `waitText`, and a `progressMax`. The converter needs that last one because it sizes progress by file size divided by 128, while the default of -1 means the number of lines. The line params callback returns an optional, so the caller can keep back lines it rejects itself, such as a cut line or one with a NUL, without sending them.

For lines I return the stop instead of throwing it. The result holds `stored`, `stoppedAt` and an optional DatabaseError. The importer has to turn a stop into a message that says from which line on nothing was stored, and a thrown error would lose that count on its way up. Rows keep the throwing contract so existing callers don't change. Holding the DatabaseError by value means including the errors header. The hourglass-plus-progress guard moves here as a small noncopyable class so every walk shares it, which means the progress and wait-cursor headers have to be included instead of forward-declaring ProgressSink.

The edge cases are in the resume path. After a refusal, the items after the refused one may have been sent already in the failed run, and they go out again in the next run. They must not step the progress sink twice or be counted twice, so the walker has to track the furthest item it has reached. `stoppedAt` is the item of the first call that did not complete. If every sent call finished and the fault came later, for example at commit, it is the item after the current one. Lines kept back by the caller are neither sent nor stored.

The converter then shrinks to filling in the line description and reacting to the outcome. It no longer needs the callrun, progress, waitcursor, QApplication or QElapsedTimer includes.

Tests should pin down a few things. With `refused` set, a row walk hands on the refused row, answers the rest in order and writes only those rows. It steps progress once per row even though later rows went out twice, and it finishes and re-enables the grid. A line walk over lines including an empty, kept-back one and a refused one should give, when going on, answers for the other lines and `stored` 3 with no stop. When stopping, it should give only the first line stored and `stoppedAt` at the refused line.